When a now-playing document holds a large element that is not on-air text, for example a cover picture in base64, the MQTT now-playing message grows past what a site takes from its studio's topic, and every site leaves it aside. The message should still reach the sites, with oversized fields dropped so that it fits.

Today now_playing_json builds one compact JSON object with artist, title, meta, rds, text, fields, time and id. "fields" holds every text-holding element of the document by name, so one huge element goes into the body whole. The header already notes that a site takes at most a bounded amount from its topic. For the MQTT destination, send_request puts this body on the topic without regard to that bound, so a single bulky field makes the whole message one that no site accepts.

I give now_playing_json an optional byte limit that defaults to 0, meaning no limit, so other callers keep today's output. While the JSON is larger than the limit and fields is not empty, I drop the longest field and build the JSON again. I drop whole fields rather than truncate or omit the top-level keys, because artist, title and text are what sites need, and a cut-off base64 value is worse than a missing one. If the message is still too large once fields is empty, it goes out as it is. send_request passes longestFollowedMessage; I probably need to check that this matches the bound in the header. Tests should pin down that the longest field goes first, that the output is unchanged when the limit is 0 or the message already fits, and what happens when fields runs empty.